Project actions in the main window (opening and saving project files) are handled by a new set of project commands that need a file chooser. They have to be installed on the window at startup. The device command test fixture should also build its window with them installed, so tests run against the same command setup as the real program.

The program entry point wires up the window with ConnectWindowToCore and then installs the device and chart commands. Project commands now join that list, and ConnectWindowToCore registers a Qt file chooser alongside the user dialogs. The DeviceCommandsTest fixture builds a TMainPrgForm, connects it to the core and installs only the device commands. Once project commands exist, that fixture no longer matches how the real program sets up the window. Any action or menu state that depends on the project commands being present would behave differently under test.

I'll include ProjectCommands.h in the test and call InstallProjectCommands after InstallDeviceCommands, matching the order used at startup. I could install the chart commands as well, but this fixture focuses on device behaviour. Project commands probably touch shared window state such as save and open enablement. The fixture's teardown probably disconnects the window, which clears the file chooser. The existing device tests should still pass with project commands present.